Each cell type currently spells out its name, short-code letters, sequence counter and data-form layout in four separate overrides. TFiltro repeats that boilerplate, and the pieces can drift apart. The filter should declare its identity and form once, and still behave exactly as before.

Today TFiltro overrides GetShortCode, GetTypeName and TakeSequenceNumber, plus an OpenDataDialog that sets up the component form with a single value row for the through attenuation. The other cell types in the project follow the same pattern and are moving to a single Describe() that returns a TCellDescription. That description holds the type name, the short letters, the counter and the sheet settings, and the base class works out the code, numbering and dialog from it. TCellaCustom and TCentraleIntegrata build theirs through NamedWithForm and then adjust Sheet fields. The filter should do the same.

For the header, that means dropping those four declarations and declaring Describe. The comment should record "Filtro " with the trailing space, "F", and the one value row. FillDataDialogDefault and ReadDataDialogDefault stay as overrides, because they map the attenuation into the form's rows. In the source, Describe probably uses NamedWithForm with the filter counter and limits the sheet to one value row. I still need to check which Sheet field controls the row count. A test should pin the caption "Filtro F<n>", the counter advancing, and the form opening with a single value row.